A phone plugged in over USB cannot have its sound relayed without first going through adb connect. And when that phone later appears with its Wi-Fi endpoint, its relay stays filed under the serial. That leaves duplicate switches, settings, or even two relays playing the same audio. A USB phone should relay directly and keep one identity.

Right now beginScrcpyLaunch builds scrcpy's arguments from the endpoint alone. connectAndLaunch is given no serial, so a USB-attached row has no way to launch scrcpy against its serial. I'll give beginScrcpyLaunch an optional usbSerial that defaults to empty. When it is set, that serial goes into scrcpyArguments. Video and audio settings are still looked up by endpoint, so existing callers are unaffected. The startup worker skips adb connect for USB targets.

A relay begun under a serial later has to move to the endpoint the IP probe finds for that row. So I'm declaring renameRelay next to the launch helpers. It carries over the enabled switch, the stored choice, the video and audio-buffer settings, the silence cause and the tracked process with its pipes, and it rewrites ScrcpyProcess::endpoint in place, which means that field can no longer be const. The running process itself is left undisturbed. The rule is that nothing overwrites a name that already has its own entry. That matters when both the serial and the endpoint already carry state. If both have running relays, adoptPairedRelays ends the serial's relay rather than renaming it, so the phone's sound never plays twice. Tests should pin down that rule: existing `to` entries survive, and a process keeps running under its new name.